When the plug-in runs inside JUCE's own host, the keyboard sometimes goes to the wrong place around the preset name. A click on the name display, then typing a name and pressing Return, should rename the current preset, and the host should save that new name. Keys typed after a click somewhere else, such as on the Play button, must not rename anything. Today we have no hosted check of either behaviour. The JUCE host keeps the X focus in the plug-in's window while its embedding component has the keyboard, so this needs to be checked in that setting.

Right now the HostedEditor tests open the editor under a real host and drive it through XServer helpers. The last one moves the current preset in the browser and waits until plugin->getCurrentProgram() equals 2. Nothing checks the text path, meaning a click on the name display followed by real X key events that end up in the name the host saves. JUCE's host is awkward on exactly this path. It uses XEmbed, so while its embedding component holds the keyboard, the X input focus stays in the plug-in's window. When the plug-in asks for the focus back, the host hands it to that same window again. If the editor decides whether keys belong to the name from where the X focus is, it will either drop the typed name or take keys that came after a click on another control.

I'll add a test that goes through the whole thing with xdotool. The goal is not to mock focus. I take the first saved preset name from HostedPlugin::savePluginState in the vst3 format, click the centre of "PresetNameDisplay" using skin.getControlBounds offset by the editor's screen position, type "xyz", press Return, and wait until the saved name equals the old name plus "xyz". Next I click "PlayButton", type "q" and press Return. Then I click the name display again and type "w". The final name must be the old name plus "xyzw". That one expectation covers both halves: the stray "q" renamed nothing, and the later rename still works.

A few details come from how xdotool behaves. "type" takes every argument after it, so Return has to be its own invocation. Each call runs as a SpawnedProcess logging to a TemporaryFile. I pump the message loop until that process exits, then require a clean exit, because the plug-in shares the message thread and has to keep reading events while xdotool is blocked. The click and the typing go into one command so that X queues the keys straight after the click, however late the plug-in reads them. That is the race a real user creates.

Focus on the later steps needs care. While the focus is still moving through the host's windows, keys could go to the host and not to us, and the test would then fail for a reason unrelated to the editor. So before the second and third clicks I wait until XServer::getInputFocus() equals the plug-in window's id, taken from findPluginWindow(). If that never happens, the assertion message says the host kept the keyboard in its own window. Saved names are read through a lambda that returns an empty string when the state cannot be saved, so a failed expectation shows what the host actually holds.

The editor's focus handling probably needs its own fix so a click on the name display starts editing no matter where the X focus sits, and a click elsewhere ends it. That still needs a look. This test fixes the behaviour in place: a rename after a click reaches the host, keys after a click on Play change nothing, and a second rename still appends.